The main window has three small problems. The playing-time label counts only whole minutes, so a disc of short clips reads "0/122" as if it were empty; it should show the time used to the second against the room in minutes, as one sentence that each language can word. The selected title in the storyboard draws black text on dark purple, which is hard to read. The empty-title warning always uses the plural wording, even for one title, and tells the user to remove a title that is the only one on the storyboard and cannot be removed.

UpdateTimeLabel turns the total seconds into minutes with RoundHalfUp(seconds / 60) and builds "used/capacity " followed by LBL_Time_Tag. Anything under half a minute shows as 0, so a storyboard with a few short clips looks empty. I will round the seconds themselves and format them as minutes and two-digit seconds with "%d:%.2d". The room stays in whole minutes. Building the caption from pieces also fixes the word order, which a translation may need to change. So LBL_Time_Tag becomes a format string that takes the used text and the capacity minutes, and the whole caption comes from it. ApplyLanguage currently keeps the caption up to its first blank and adds the tag again. That no longer works with a full sentence, so it should only set the white colour and leave the label to be rebuilt in the new language. The tests expect "Playing time: 0:00 of 122 min" on an empty disc. The shipped-texts format check needs LBL_Time_Tag listed as taking a string and then an integer.

In tvStoryBoardCustomDrawItem, the selected title gets Brush RGB(91, 86, 119) with clBlack text, about 3:1 contrast. White on the same purple is about 6.9:1. I only change the font colour and keep the brush, so the selection still looks the same.

CheckEmptyTitles always formats INF_AllowLeaveEdit_Caption with the count and the names, so one title reads in the plural. It also suggests removing the title even when it is the storyboard's only one, which cannot be removed. I will keep the plural text for more than one empty title. For exactly one, the wording depends on whether FTimelines holds more than one title: if so, the text names the title and offers add-or-remove; if not, it names the title and asks only for clips. The two new single-title texts each take just the name. Every language file needs them, and the format test should list them.

Tests should check that an empty disc shows 0:00 and the capacity, and that the burn-page warning for one empty title reads exactly "Titleset2 has no clips yet. Add clips to it or remove it before you go on." The sole-title message and the white selected text are worth checking if the test harness can capture them.